Port names are currently resolved on Linux by a hard-coded guess. COM1 to COM4 map to ttyS0, ttyS1, ttyUSB0 and ttyUSB1. Any of them can be redirected through environment variables named Q4471_COMn. The guess rarely matches a real machine, and it would be wrong under any other operating system. The environment variables are process-wide state that tests must set and clear by hand.

The application itself should decide how port names map to device nodes, and should be able to withdraw that decision later. When it does not decide, names should simply be nodes under /dev, and paths should be used as they stand.

Today DeviceNodeFor first strips the "\\.\" prefix. COM1 and COM2 go to /dev/ttyS0 and /dev/ttyS1, and COM3 and COM4 go to /dev/ttyUSB0 and /dev/ttyUSB1. For a COMn name it first checks an environment variable Q4471_COMn and uses its value unless it is empty, so COM12 can point at /tmp/port12. Any other COM number, such as COM7 or COM0, falls to /dev/COMn, and so does a malformed name like COMX. A name that starts with a slash stands as it is, and any other name is put under /dev.

The problem is that naming policy lives in the wrong place. The platform layer is being split into a neutral part and Linux* files, with room for a Win32 twin beside them. The table of ttyS and ttyUSB guesses is Linux folklore and has no place in a neutral file. Reading getenv is hidden global input that the component above cannot see or control. The tests show the cost: they call unsetenv before asserting defaults, wrap ScopedEnv around each case, and still clear variables by hand afterwards, as the CommTest case does with Q4471_COM7.

I could move the table and the environment lookup into a Linux file and keep them. That preserves the behaviour but keeps the guess and the global state. Instead I want a settable resolver. It is a callable that takes a plain port name and returns a path, installed from outside and removable by installing nullptr. Without one, the default has no special cases: a path stands, and a bare name becomes /dev/<name>. COM1 then becomes /dev/COM1 like every other name. I accept that because whoever knows the hardware can install a resolver that says so.

The edge cases need thought. The resolver should be given the plain name with the "\\.\" prefix already stripped, so "\\.\COM3" arrives as "COM3". It should be asked for every name, not only COM names, so "ttyS0" reaches it too. I should check whether a name that is already a path should reach an installed resolver or bypass it. The shown cases don't settle that, so I'll decide it deliberately. With the table gone, the empty-value rule and the COM-number parsing go too, so COM0, COMX and COM12 need no special handling. Installing nullptr must restore the default fully, with no caching of earlier answers.

Elsewhere, the ScopedEnv test helper gets replaced by a ScopedPortNames helper. It probably installs a resolver that maps one name to a path, lets every other name fall through to the /dev default, and clears the resolver when it goes out of scope. The CommDeviceName test and the CommTest cases for a missing device and a held port switch to it, and the trailing unsetenv goes away. Whatever previously relied on COM1 meaning ttyS0 needs a look, since it now has to install a resolver.

The tests should pin down a table of names with no resolver installed. That table includes a path, a prefixed path, a bare tty name, a prefixed tty name, COM1, a prefixed COM3 and COMX, each with its expected node. A second test installs a recording resolver. It checks that both a prefixed COM name and a tty name reach it stripped and in call order, and that its answers are returned. It then checks that removing the resolver brings back /dev/COM3. Finally, ScopedPortNames should map only its one name inside its scope, and after the scope the name should resolve to /dev again.